When several files are journaled under the same folder that does not exist yet, each one records that folder, and its missing parents, as absent again. Undo then sees duplicate entries. Each missing folder should be recorded only once, so that undo removes things cleanly.

NoteAbsent walks up from the file's parent and collects every folder that LStat fails on, stopping at the first folder LStat succeeds on, an empty path or the root. It then notes them outermost first. Notes are probably taken before the folders are actually created. So a second file under the same new folder finds that folder still missing and records it again, along with its missing ancestors. The undo log gets repeat entries, and the walk redoes work the journal has already done.

The journal already keeps covered_, a set of folder paths it tracks. When a folder was first covered, its missing parents were noted at that time, or they existed. So I stop the upward walk at the first covered path, whether it exists on disk or not. This is better than removing duplicates after collecting. It leaves the loop's order intact, and it also avoids stat calls above the covered folder. The lookup relies on covered_ holding paths in the same string form that p.string() produces, which I should confirm. A test should note two files under the same fresh nested folder and check that each folder shows up once, outermost first, and that undo removes both files and then the folders.